The x_floor counter in the CLI benchmark, which reports the cost of export, cheapest and report on a 100,000-product notebook as a multiple of simply reading the notebook file, cannot be trusted on a shared machine. The floor is taken once, up front, in wall-clock time, while the commands are timed later under whatever load is present then. Other work on the machine can push the ratio up or down regardless of what the code does. The ratio should reflect the commands' own work, measured against a floor taken under the same conditions, so that the goal of at most 3 means something.

Right now the Fixture constructor writes the notebook and then reads it five times with steady_clock. It keeps the fastest of those reads as floorSeconds. runCommand adds up the wall-clock time of each iteration of runCli and divides the mean by that single floor to get x_floor. BM_ReadNotebookFloor just sets x_floor to 1.0. So the denominator comes from one moment, at fixture construction, and the numerator comes from a different moment, with possibly different load. Both are wall time, which means time spent waiting for a core counts as cost.

That creates two separate errors. Wall time on a shared machine includes being descheduled, which the command is not responsible for. The floor and the command also see different conditions, so even a perfect clock would compare unlike things. Taking the minimum of five reads hides only a slow first read. It does nothing about later load.

I want to fix both errors. I'll switch to process CPU time, through a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and measure the floor inside every iteration of runCommand, right before the command. Each iteration reads the notebook with timing paused, adds its CPU time to floor, resumes timing, and then runs the command and adds its CPU time to command. x_floor becomes command / floor. Both sums cover the same iterations, so the iteration count cancels and there is no separate per-iteration mean to compute. I'm pausing the benchmark's own timer around the read so the time the library displays stays the command alone. The ratio doesn't depend on that timer anyway, because it uses my own sums. An alternative would be to keep a single floor and set the library to CPU time through MeasureProcessCPUTime. That fixes the clock but still pairs the command with a floor measured at a different time, so I prefer interleaving. floorSeconds and its warm-up loop in Fixture go away, and so do the chrono include and the constant x_floor counter on BM_ReadNotebookFloor. That benchmark stays as a plain timing of the read. The header comment should say the multiple is in process CPU time.

Some edge cases. Process CPU time sums across all threads, so if runCli or Qt uses worker threads, their work counts, which is fair, but it can exceed wall time. Page cache warmth now follows the command's own run pattern rather than a one-off warm-up. That is probably closer to what the command itself sees. PauseTiming and ResumeTiming have overhead of their own, but that overhead lands outside both of my measured spans. If a command fails, SkipWithError is set and the loop keeps going. The ratio is still written afterward, so a failing command's x_floor means nothing. floor can't realistically be zero, because readFile of 100,000 lines always costs measurable CPU.

For checking, I'll run the binary and make sure x_floor for export, cheapest and report comes out stable across repeated runs, and stays roughly the same when I load the machine with unrelated work. out_MB should be unchanged. The three commands should still be compared against the goal of at most 3.